The binaural/stereo block benchmark and the audio block benchmark each build the same synthetic scene by hand. That scene has modes log-spaced from 40 Hz upward with the bell's damping, and random multipole sources near the origin. Both files also carry the same strike routine that keeps every mode ringing. When one copy changes and the other does not, the two benchmarks stop measuring the same workload. I want both benchmarks to share a single definition of the scene and of the strike. Each benchmark should keep its own listener placement, and the numbers should stay the same.

Right now setUpScene in this benchmark caches on the static sceneModes and sceneSources and returns early if neither has changed. Otherwise it frees the old transferModel source blocks and calls allocateModeArrays and blockContext.allocate. It then fills modeOmega and modeStiffness for modes at 40·450^((i+0.5)/modes) Hz. For every mode it mallocs a block of 11·(sources+1) doubles, filled with random positions within 0.1 and coefficients scaled by 1/(sources+1), and it sets wave numbers to omega/343. After that it calls createResonators(0.75f, 4.68874e-8f), publishes the listener and an identity pose, and sets rendererType to 0 and impactDuration to 10. The strike function seeds an mt19937 and adds 200·u/sqrt(totalModeCount) to every pendingModalForce while holding forceMutex. The audio block benchmark holds a line-for-line copy of all of this. The only real difference is the listener: here the head is turned 60 degrees, and there it keeps its default orientation.

The cause is plain duplication, so the fix is a shared header, bench/synthetic_block_scene.h. It will provide setUpSyntheticScene(modes, sources, context, listener) and strikeEveryMode(seed). The listener is the only part that varies, so I pass it in and leave each benchmark to build its own ListenerPoints. I considered a base fixture or a macro, but a plain function with a listener parameter is simpler and matches how the benchmarks are already written as free functions.

There are edge cases to keep. The scene cache now has to live inside the shared code. Each file has its own blockContext, and each binary probably links only one benchmark file, but if both ever end up in one binary, a cache keyed only on modes and sources would skip allocating the second context. The helper should probably also check that the same context is being passed, or at least I need to look at this before relying on it. The RNG seed modes·131+sources and the draw order must stay exactly the same so that results remain comparable with earlier runs. The listener also has to be published on every call, even when the cache hits, or a change of listener is silently ignored. In the current code the early return skips the listener publish too, so I should decide this deliberately.

Some things must still change alongside this. In both files the strike call sites become strikeEveryMode, the now-unused sceneModes and sceneSources statics go away, and the comments shrink to describe only the listener. The random and cmath includes may become unnecessary here. I will leave them unless the build flags them. The build file needs the new helper compiled into both benchmark targets.

For testing, I would set up a scene of a given size through the helper and check modeOmega, the transferModel counts and the first source block against the values the old code produced. A repeated call should leave the blocks untouched, and one strike should give the same pendingModalForce as before. Running both benchmarks before and after should give matching output samples for a fixed sequence of strikes.